The test StringMessagesRollWholeLinesAndNumberPerProcess checks the same things twice and is hard to follow. It fills the log with thirty 100-byte messages to show that whole oldest lines are dropped, and then checks the exact 1004/1003 boundary anyway. Its comment on that fill ("so 7 lines remain") also disagrees with its own assertion of 8 lines. It ends with a three-thread writer check that probably belongs with the concurrency test that follows it. I want the test cut back to the precise boundary check and the counter wrap, with every behaviour it covers still pinned down.

Right now the test writes numbered messages to kLog and checks that the bare message goes to the companion point. It then writes a 100-character message thirty times and asserts that the text stays within 1023 bytes, that it ends in a newline, and that every line matches the numbered pattern. It also asserts exactly eight lines, with the last numbered first + 31. The comment above that asserts says seven lines remain, which contradicts the count. That is one sign the block is fragile: it depends on arithmetic about 119-byte lines that nobody rechecks when the format changes.

The exact boundary section further down already covers the same rule and is easier to read. It sets the text to 905 bytes, writes a 98-byte message, and shows that a total of 1004 drops the oldest line while 1003 does not. That pins the rule at its edge rather than through a bulk fill. So I drop the fill block and fold its opening sentence, "a full text drops whole oldest lines until the new message fits", into the boundary comment. The intent stays stated where it is actually tested.

Without the fill, the counter-wrap loop has to start from the right number. The removed block put the last line at first + 31, so the next message there was first + 32. Before the fill, the last message written was numbered first + 1, so the loop now starts at first + 2. It writes "x" until n % 10000 reaches zero, then writes "again". The checks stay the same: the last line starts with "0000", the one before it with "9999", and nothing reaches the console. If I got the start wrong, the wrap would land one message off and those two asserts would catch it.

The thread block clears kLog, runs three threads of ten VString_Write_MessageF calls each, and compares the multiset of message bodies to the expected thirty. I think that concern fits better beside StringMutexWritersInTwoProcessesNeverInterleave, and I need to look at whether that test, or another one, already covers in-process writers. If nothing does, the check should move there rather than disappear. After removing it, std::thread, std::multiset and possibly some includes may be unused in this file, and I should tidy them. The regex objects m and numbered are still used elsewhere in the test, so they stay.

What the trimmed test must still pin down: the per-process numbering, the companion point, the wrap from 9999 to 0000, the 1004 versus 1003 drop boundary, and the recipe miss message with its two lines. The other test files in this pass get similar tidying, such as shared helpers and table-driven setup, so keeping this one short and exact is in line with them.